The group-networking check and the related validation entry points accept only nlohmann::json documents. Callers that hold a configuration in another representation cannot run these rules without copying into nlohmann first. The rules should work on any supported document representation and report the same "group_no_networking" issues as before.

Today this header declares checkGroupNetworking on a const nlohmann::json&. It also includes nlohmann/json.hpp directly. Its implementation, hasNetworking and hasAppTransport, walks the group through findMember and pointer checks. The schema evaluator, applySemanticRules and checkBridgingDocument are tied to nlohmann in the same way. This is why the whole rule layer requires a nlohmann tree. The rest of the validator is moving to the JsonView abstraction, and this declaration has to follow. If it does not, the declaration would no longer match the definition of checkGroupNetworking, which takes a JsonView. I take JsonView by value, because it is a light handle. I drop the nlohmann include and include JsonView.hpp instead. I keep the default for pointer.

In the implementation, hasAppTransport becomes a single call: readId on group.member("appTransport"). That relies on member() returning an empty view when the key is missing, and on readId on that empty view giving an empty id. That behaviour needs a look. Tests should pin several cases. A group with only appTransport and an empty id still warns. A group without appTransport warns. A group with non-empty vortapoints, tx or rx does not warn. The issue pointer and path should match the output from before.